Right now the only way to play a video is to pick it from the menu's pages. A user can't enter a video location by hand or drop one onto the window. If the program is started a second time with a location, that location goes nowhere. The menu should take a location from all three sources and play it directly, without going through the terms-of-service step first.

Today MenuProcess gets a video only when one is picked on its pages, and it passes the video to the player process through HandOverVideo, which ends this process. I'm adding three new routes into that same handover. The first is a menu command that asks the user for a location. The second is a drop on the frame, which the frame now reports through a FrameEvents callback that the menu overrides. The third is a window request sent when a later start has stored a location in settings. Routing all three through HandOverVideo keeps one exit path. I'm not adding a separate player launch inside the menu. Terms aren't needed just to play something, so none of these routes go through AcceptTerms.

For the request path, the stored value has to be read and then cleared so a stale location can't fire again. It should also pass IsDirectLocation before the handover. The dialog path hands over only when the user actually returns a location. The menu also has to register WatchWindowRequests on its toplevel, and MainFrame has to accept drops before the page view's own handler opens the dropped file as a page. Tests should check that an empty or invalid stored value leads to no handover, that the stored value ends up cleared, and that a drop hands over with the title from LocationTitle.